The catalogue tests check left-out wheels in two places. The damaged-folder test writes its left-out list by hand in a format the test itself spells out, so it never proves that what the real left-out writer produces is read back correctly alongside held and damaged entries. A separate test covers the writer in its own fresh folder, which duplicates setup. I want one folder test that records left-out wheels through the real writer, next to held and damaged files. It should still confirm that a wheel is listed once, with its latest reason, and never while held.

Right now `folderReportsDamagedFiles` builds a folder by hand. It holds one good Fano entry, an entry whose name does not match its header, a file with only a closing line, and a `left-out.txt` written directly as "# wheel reason" followed by one line. It then checks one entry, two damaged files, and one left-out wheel, 25 15 15 14, with reason "bound above 20000". A second test, `leftOutNamesAWheelOnceAndNeverOneHeld`, starts from an empty temporary directory. It calls `CatalogueUpdate::leaveOut` several times, writes the Fano entry through a `QFile`, and checks that the result has no damage and lists exactly two left-out wheels.

The problem is that the first test fixes the on-disk left-out format inside the test. If the writer's format changes, that test keeps passing against a format nobody produces any more. The second test does go through the writer, but only in a folder with no damaged files in it, so it never shows the left-out list living alongside damaged files without being counted as one of them. Both tests also repeat the same folder setup.

I will fold the second test into the first. Instead of `put`-ting a left-out file, the folder test will call `leaveOut` four times in one loop over wheel and reason pairs: 25 15 15 14 "first", 24 15 15 14 "other", 25 15 15 14 "bound above 20000", and the Fano wheel "held". It will `QVERIFY` each call. Using the final reason "bound above 20000" keeps the existing reason check meaningful and still proves that the last reason given wins over "first". The loop runs after the Fano entry file is put, so the "held" call happens while the wheel is already in the catalogue. That is the case the old test built with its own `QFile`.

The expectations change in step. The left-out count goes from one to two. Index 0 becomes 24 15 15 14 and index 1 becomes 25 15 15 14, which matches the ordering the old dedicated test expected, so the catalogue probably sorts left-out wheels. The reason check moves to index 1. The damaged count stays at 2, and that is now a real claim: a left-out file written by `leaveOut` sits next to the two damaged files and is not added to them. The entry count, the `find` checks and the `wheelsFor` checks stay as they are.

I drop the declaration of `leftOutNamesAWheelOnceAndNeverOneHeld` from the slot list along with its body. The loop iterates a braced list of `std::pair` with structured bindings. The reasons are `const char*`, so they need `QString::fromUtf8` to convert them. I should check that `<utility>` is reachable from the test's includes, although the Qt headers probably bring it in already. It is also worth confirming that `leaveOut` treats a wheel as held by looking at the catalogue folder on disk, since the Fano file is now written by `put` and not by `QFile`. Both should end at the same path through `ClosingCatalogue::fileName`, but I should check that.

The merged test should pin down four things. Repeated left-outs of one wheel collapse to a single listing carrying the last reason. Left-out wheels come back in a stable order. A wheel that is held is never listed as left out. The writer's own output is neither reported as damaged nor hides the real damaged files.